When a streamed zip entry is finished, the writer goes back and overwrites the reserved beginning of the entry and the sizes in its local header. It works out where that reserved beginning sits by recomputing the local header's layout, not by using the position it recorded when it reserved the space. The header rewrite also does its own seeking and error handling. Any later change to the local header, such as adding an extra field, would silently corrupt streamed entries. Finishing an entry should patch exactly the bytes written when the entry began, with the same error reporting as every other write.

Today `beginEntry` writes the local header, records `stream->headOffset` at the current file position, and writes zeroed stored blocks as the placeholder for the head. `endEntry` ignores that recorded offset. It recomputes the placement as `entry.offset + 30 + entry.name.size()`, which only holds while the header is a fixed 30 bytes plus the name with an empty extra field. For the header itself it seeks to `entry.offset` by hand, calls `fail` on error, and then calls `writeLocalHeader`, which writes at whatever position the file is at. The knowledge of the header layout therefore lives in two places, and the seek-and-write pattern repeats what `writeAt` is probably meant to do. I'll confirm how `writeAt` handles seeking and errors before relying on it.

I'll make the header builder return bytes: `localHeader(entry)`, a const function, in place of `writeLocalHeader`, with the declaration updated to match. `add` and `beginEntry` then write its result, and `endEntry` can use `writeAt(entry.offset, localHeader(entry))` like any other positioned write. For the head I'll copy `s.headOffset` into a local next to the copy of `s.entry` and pass it to `writeAt`. Nothing derives the offset from header arithmetic any more. The final seek back to `end` stays, since later writes continue from the end of the file. I considered keeping `writeLocalHeader` and adding a positioned variant, but returning the bytes is simpler and keeps one builder for all three callers.

The new header must keep the length of the placeholder one, or it would overrun the head. Name, flags and the extra field are unchanged between the two writes, so only the CRC and sizes differ. A test should stream an entry with a head shorter than `reservedHead`, for several name lengths, then read the archive back with a standard reader. It should check that the contents, CRC and sizes match the central directory and that entries after it are intact.